In the evaluator loop of Run, the code that stores a freshly computed vector into a slot is written twice: once for the variable node, which takes X, and once for the fallback path after CallWithVectors. The two copies must stay in step. A single-element result becomes a scalar element, and an empty or multi-element result is marked irregular. Any future fix to that rule risks being applied to only one copy. I want one shared definition of this storing rule, with evaluation results left exactly as they are.

Right now, when a node is the variable with no arguments, Run copies X into the slot. If X has one element, that element goes into Elements[First] and Kinds[First] becomes TValueKind::One. Otherwise Kinds[First] becomes Empty or Many, a non-empty X is copied into Slots.Vector(First), and Irregular is incremented. The fallback branch does the same thing with the TVector returned by CallWithVectors, or with an empty TVector when Function is null, except that it moves the value. These are the same rule written twice, with only copy versus move differing.

I'll pull the rule into a local lambda inside Run, defined just before the try block. It captures by reference and takes the slot index and a TVector by value. Taking the value by value keeps both call sites correct. Passing X makes a copy, which is what the old code did. Passing the temporary from CallWithVectors moves it straight in. Inside, the lambda moves into Slots.Vector. A free helper would need Elements, Kinds, Slots and Irregular passed in explicitly, and reference capture is simpler for something used only inside this loop. The scalar fast path through CallScalar stays as it is, since it writes Elements in place and never builds a vector.

One cost is new: a one-element X is now copied into the parameter before its element is read, where the old code read X[0] directly. That seems negligible. Tests should cover X of size zero, one and several for a bare variable, and functions returning empty, single and multi-element vectors. They should check the results and check that the Irregular-dependent behaviour later in Run does not change.